Asm/02 sources that use the `.1805` directive are rejected today with an error saying only the 1802's opcodes are assembled. Such a source should assemble the 1804/1805/1806 instructions from that point on. When an extended instruction is written without enabling it, the error should tell an Asm/02 user how to enable it.

Today `.1805` sits in kAsm02Unsupported, so the assembler stops with "only the 1802's opcodes are assembled". The wider work gives the assembler a per-statement flag, extended_set, that starts from the command-line CPU model. A directive can change that flag partway through a source, and the encoder then emits the extended prefix for those opcodes. Asm/02's `.1805` fits onto this directly. I take it out of the unsupported table and map it in kAsm02Directives to Directive::Cpu1805, which turns the extended set on with no operand. It cannot reuse Directive::Cpu, because Cpu parses a model name and `.1805` takes no operand.

The Notation also gains an extended_switch string, which goes into the error for an extended opcode written without enabling it. Its default says "assemble with --cpu 1805". For Asm/02 I set it to "add .1805 or assemble with -1805", so the hint matches that dialect. I have not checked that the front end accepts -1805, and that still needs a look.

Tests should cover three cases. An extended opcode before `.1805` gives an error that carries this hint. The same opcode after `.1805` assembles with its prefix byte. Passing the 1805 CPU option works without the directive.